When a sheet cell's help pop-up opens, it is placed from a single point and can land on top of the cell it explains. The dealer then cannot see the value being asked about. The pop-up should sit next to the cell and never cover it, while still staying inside the screen's work area.

Today `PlaceHelpPopup` gets only a point, a size and the work area, so it knows nothing about the cell. `ShowPopupTopic` passes just `at`, and nothing stops the pop-up from covering the cell. I plan to give `ShowPopupTopic` and `PlacePopup` the cell's rectangle as well. When the cell is valid, `PlacePopup` calls a new placement helper that takes the cell. When it is not, the point-based placement stays, so callers without a cell behave as before. I don't want to bend the point version into guessing a cell; the two cases need different rules.

The helper tries positions in order: below the cell, then above it, then beside it on the right, then on the left. Horizontally it centres on the cell for the above and below cases. In every case it clamps to the work area. The beside case matters when the pop-up is too tall to fit above or below. It must still be pulled up so its bottom stays on screen, as in the tall case where the top becomes 384. The test pins exact left and top values for each case. It also checks that the pop-up and cell rectangles touch at most and do not overlap. Separately, Escape should close the pop-up even while focus stays in the sheet.